When I give the lab several spin files, it treats each one alone. Every file gets its own runs and its own comparison with fair spins. Often a single file is too short for a fair comparison, so that comparison is skipped. I want a way to pool the files: each file is still played on its own from a fresh game, and its figures are still shown. The combined result, setting by setting, is then set against chance as one pool of that shape. This should work for single runs and for grids. Progress and cancellation should behave as they do now.

Today run_plan works out a number of fair sessions for each source. It uses grid_chance_sessions_for in grid mode and chance_sessions_for otherwise, and adds that work to the progress total. Then it loops over the sources. A single run either gets compare_with_chance or a skipped sentence. A grid gets a summary with its own chance test. Nothing ever looks at the sources together, so a set of short files from one wheel never reaches a comparison that any single file is too small for.

In pool mode, each source should get no fair sessions of its own. The sessions are instead sized from the spins of all the sources added up. I'll put the choice between the two sizing functions into one sessions_for lambda so both uses agree. In pool mode I'll set each source's k to zero, so the existing loop does no chance work for the files. The pool's sessions, times the pool's spins, times runs_a_session, go into total so the progress bar still adds up. In a grid each source still gets summarise_grid, without chance, so its rows are ranked against one another. The comparison with fair spins belongs to the pool alone.

Why not join the spins end to end and call the existing compare_with_chance? The pooled figures come from files that each start from a fresh game. One long fair run would carry the bankroll across the borders, so it would not match what is being judged. compare_pool_with_chance and grid_pool_against_chance take the part lengths, and the other side of this work plays each fair pool part by part. The fair pools then have the same shape as the real one. I'll hand them pool.lengths, not a total.

I'll put the pool's side in a helper, pool_against_chance. It fills a PooledRuns with the file names, the part lengths and the total spins. For each setting index it builds a report with pooled_report over every source's reports[i]. Then it mirrors the per-source logic. A comparison counts as skipped when the pool's sessions are zero and chance_sessions is not explicitly zero, so turning chance off still gives no skipped sentence. The skipped sentence for a single run uses the pool's spins, a run count of one and kChanceSpinSteps. For a grid it uses settings.size() and kGridChanceSpinSteps. A grid pool gets its summary under pool_name(pool.files.size()). If the comparison comes back empty, that means it was cancelled, so the helper returns false and run_plan marks the result cancelled. In that case the sources are filled in but pooled is not.

Several things around this need checking. The pool header should define PooledRuns, pooled_report, pool_name and the two pool comparisons. The caller has to print the pool: in a table, with the pooled file list, and as JSON lines carrying a "pooled" key. The wheel test wants a pooled version too. I also need to confirm that progress reporting inside the pool comparison counts on from done_before. The per-source loop adds its work there, which is zero in pool mode, so that is probably right, but it deserves a look.

Tests should pin down the following. A pooled report equals the sum of the per-file reports for each setting. In pool mode no source report carries a chance result or a skipped sentence. A pool whose total spins are enough gets a comparison even when each file alone would be skipped. The skipped sentence quotes the pool's spin count. The progress total matches the work actually done. A grid pool yields per-file grid summaries without chance, plus one pooled grid that has it. Cancelling during the pool comparison leaves the result marked cancelled.